Several tests build file and folder paths by gluing strings together with a hard-coded forward slash, such as root + "/HARLAN BRISTOW/Tallyvault" or DataFolder() + "/Tallyvault.lock". That works on Linux but breaks as soon as the code builds paths with the platform's own separator, for example on Windows, where the expected strings no longer match. The tests should state their expected paths in a way that holds on every platform the program targets, while still checking the same folder layout.

Right now the AppContext tests compare GetDataFolder() and ConfigFilePath() against literals that join the root, "HARLAN BRISTOW", "Tallyvault" and "Tallyvault.ini" with "/". The lock test also builds "Tallyvault.lock" paths the same way for TryLockFile. If the product joins segments with a native separator, these equality checks fail for a reason that has nothing to do with the behaviour under test. The same pattern shows up in the CLI, log file and archiver tests, so I want one consistent approach across them. In those tests, "/" is also appended to make folder strings such as logPath and archivePath.

Replacing "/" with a conditional separator in each test would scatter platform checks everywhere. I would rather use the test helpers Join(base, name) and AsFolder(folder), which the other test files rely on, and let them carry the separator. In this file I build the expected folder once, as Join(Join(root, "HARLAN BRISTOW"), "Tallyvault"), and reuse it for the directory check and for the config path. That keeps a single source of truth. The assertions must still pin down the exact nesting under the company folder and the exact file names, not just that some path exists. I should probably confirm that Join adds exactly one separator, so a trailing separator on the root cannot produce a doubled one.